The windows can now be drawn larger than their design size, but checkbox and radio indicators, slider handles, control frames, scroll bars and layout spacings keep their unscaled size. Enlarged panels look mismatched. These parts should grow with the rest of the scaled content.

ProgramStyle is a QProxyStyle that already draws its own menu overflow arrow and focus frame. It does not override pixelMetric, so every metric comes straight from the base style whatever scale a widget's block is drawn at. I plan to override pixelMetric and take the base value first. For a fixed set of metrics only, I multiply it by ScaledBlock::scaleOf(widget) and round the result. That set is indicator sizes, label spacings, slider thickness, length and tick offset, button margin, frame widths, scroll bar extent and the layout margins and spacings. Scaling every metric is the wrong choice, because it would also stretch things like icon sizes and title bar parts that are handled elsewhere or should stay fixed.

When the scale is exactly 1.0, the base value comes back untouched, so the default layout does not shift. A null widget probably yields scale 1 from scaleOf, which is worth confirming. The header comment needs a new sentence about this behaviour. A test should check that a checkbox inside a block at scale 2 gets a doubled PM_IndicatorWidth, and that an unlisted metric such as PM_SmallIconSize stays the same.